The names of the expression language's operands (RANDU, RANDG, PI, TIME) are spelled as string literals in several places, including the lexer's keyword table and hand-kept word lists in the equation and SBML code. These copies can drift apart. Each name should be defined once and shared, so that adding or renaming a word cannot leave one list out of step.

The lexer's OperandKeywords table pairs each operand word with its token kind and opcode, but the words are bare literals. Other code keeps its own copies. The equation encoder and the SBML formula code each have a 23-entry KeptWords array, and the kinetic-law classifier has FunctionWords. These are being replaced with lookups driven by the operation table, such as IsLanguageWord and a scan over Operations with ForEachSpelling. That only works if the operand words come from the same shared definitions. The classifier, for example, already searches for TimeWord. So I switch the lexer table to the shared constants UniformWord, GaussianWord, PiWord and TimeWord.

The shared list of operand words (OperandWords) and this table could still disagree in length. I add a static_assert that their sizes match, so a word added to one without the other fails to compile. This does not check order or spelling, only the count.

Tests should pin two things. The lexer must still accept all four words case-insensitively with the same token kinds. Equation encoding must still keep RANDU, RANDG and PI unchanged while turning TIME into its special form.